The access specifiers in the Python reference helper classes (`Ref` and `PendingErrorGuard` in `wenlo::py`) sit flush at column zero. The rest of the codebase's formatting style wants them indented. This keeps style checks and automatic formatting from flagging or rewriting these lines, and keeps the headers consistent.

Right now `Ref` and `PendingErrorGuard` put their `public:` and `private:` labels at the left margin, with the members under them indented by four spaces. The likely convention, enforced by the formatter config, is a two-space indent for access labels, halfway between the class keyword and the members. These labels probably got written by hand or under an older setting, so a formatter run would touch them and add noise to unrelated changes. The fix is to re-indent each label by two spaces. The members and their comments stay as they are, and no behaviour changes: the ownership handling in `Ref` and the fetch/restore logic in `PendingErrorGuard` are untouched.

I'd rather run the formatter than hand-edit, so the result matches exactly. Other headers in the project probably have the same flush labels, so they still need a look. No test is needed beyond a clean build and a passing format check.